Late-number words come only smallest part first. The default system has a highest-first switch, but `spell --late --highest-first` is refused as not applying to --late, and reading late words cannot follow that order either. Both spelling and reading of late numbers should accept highest first, so that "canta tuxe canquain canta" is 444. Every highest-first line should also read back to the number it was written from.

Today SpellLate writes the units group first, then each noun with its multiplier after it. ReadLate reads in that order: a noun counts by the group after it, with one when there is none. The CLI lets only the "ar" switch through for --late. The obvious highest-first form would keep each noun before its multiplier and just order the groups from the top. That cannot be read back. "tuxa atta" would mean both 102 and 200, and "húmi tuxe neldë canquain" both 300,040 and 340,000. So I take the smaller-first words in full reverse, the way the default system's switch reverses its words. A multiplier then stands before its noun, and the reader can simply walk the tokens from the last one with the existing rules.

That mirror has consequences. "ar" must sit before the last word, since it came after the first word in the smaller-first line. kLateRoom needs no change, because the words and their count are the same. In WriteLate's record path I keep a reversed copy of each group's record, built once. Then I emit the groups from the highest: the reversed multiplier (left out when it is 1), then its noun, and the units group last. The ar path can probably reverse its finished buffer in place. I add the parameter to SpellLate, WriteLate and ReadLate with a default of false, let HiFirst through in SpellLateWords, and pass it on in Read.

The tests should pin down exact lines: 0, 102 against 200, 4009 against 9004, 300040 against 340000, 1002000, and 444 with "ar". They should round-trip every n up to 100000, random values, and INT64_MAX with "ar" through WriteLate's room. Case-folding and unknown-word counting must match the smaller-first reader.